The FRAP parameters window's OK handles the laser's rate figures in Hz apart from every other value it stores. When the settings file cannot be written, the user should hear about a value they actually changed in exactly one box. What they left as the window showed it, including the Hz figures that follow an untouched rate, should be held for the run without a word. A changed rate, together with its Hz figure, should count as one change and produce one box. OK should still store everything in a single write, and nothing should touch the file when it is read-only.

Apply wraps its saves in one MGlobals::OneSettingsWrite and walks SettingValues(true). Every ordinary key goes through m_opened.Save, which knows what the window opened with. A key ending in "_Hz" takes a separate path. The code works out whether its rate is unchanged by comparing against the combo's currentIndex() + 1. If the rate is unchanged, it opens an optional MGlobals::ProgramSettingWrite. Then it calls MGlobals::SaveSetting directly.

The Hz figures therefore never pass through the dialog's own record of what was shown and what the user changed. Whether a read-only failure is reported for them depends on that scoped guard, not on the same bookkeeping as the rate they belong to. The "unchanged" test also reads the combo index rather than the value actually being saved for the rate. The two may agree, but nothing ties them together. I want one rule for everything: every key goes through m_opened.Save.

For a Hz key, I first decide whether it is only what the window showed. That is true exactly when its rate, found by chopping "_Hz" off the name, is unchanged. I find the rate's value in the same list of values being saved, rather than reading the combo again. If it is unchanged, I tell m_opened through Shown that this Hz value is the one the window displayed. Save will then treat it as the program's record and hold it silently when the file is read-only.

A changed rate makes its Hz figure part of the user's change. I expect m_opened to gather the rate and its Hz figure into the one "could not be saved" box, though that still needs a check against how Save and the single write report. I prefer this to patching the guard, because it keeps the decision in the one object that already owns "opened versus now". It also lets the ProgramSettingWrite and the <optional> include go.

There are a few edge cases. The Hz figures are computed by the laser and may differ from what the file holds even when the user touched nothing. That is the case that must stay silent. The report-unsaved switch has to be reset between cases so that a "told once a run" notice does not hide or add boxes. The no-laser path already refuses OK and needs no change.

The test should pin several things down. A normal OK must be exactly one hive replace, counted with Reg::Hive::SetBeforeReplace, and LaserOnRepRate_Hz must read "0" afterwards. The test then saves Hz values of 1 and makes the hive owner-read-only. Each case turns MGlobals::SetReportUnsavedSettings on, opens a fresh dialog and presses OK. Changing nothing must give no box. Changing the bleaching rate, the monitoring rate or the power must each give one box containing "could not be saved". In every case the file bytes must stay identical, and the held LaserOnRepRate_Hz must still read "0". A TearDown that turns the report switch back off keeps the other tests unaffected.